Pulling an attachment's name out of a TNEF stream in the middle of a parse is costly today. The parser jumps to the name, reads it, and then moves the mark back. Each of those moves throws away what was already read ahead for the parse, so every name costs extra reads. I want a way to read bytes at a given offset that leaves the caller's mark and read-ahead untouched. I also want moving the mark to where it already is to cost nothing.

Right now `TNEFParseAddFileToList` first asks `FSGetForkSize` how big the fork is, to bound its buffer. It then saves the mark with `FSGetForkPosition`, calls `FSReadFork` with `fsFromStart` at `namePosition`, and restores the mark with `FSSetForkPosition`. That last call always runs `settle(fork)` before storing the new mark. The positioned `FSReadFork` moves the mark too, and the header says that disturbs what was read ahead. So each name lookup breaks the parse's run of reads twice. Putting the mark back afterwards cannot repair that.

I'll add a positional read, `FSReadForkAt`, built on `::pread`, so the fd offset and `fork->mark` stay put. It settles only when the fork is dirty, so pending writes are visible. It still consults `gHooks.beforeRead` and rejects a negative offset with `posErr`. It retries on `EINTR` and stops at a zero-byte read. A short read answers `eofErr`, and `*actualCount` holds the partial count on both short reads and errors. Separately, `FSSetForkPosition` returns early when the target equals the mark and nothing is dirty, so a no-op seek stops settling.

The caller then drops the size query and just caps the buffer at `kNameLimit`. A name past the end reads zero bytes, and a name running past the end reads short. Tests should check four things. A positional read mid-parse returns the right bytes, and the next `FSReadFork` resumes at the old mark. Reads past EOF give `eofErr` with the right count. Unflushed writes are visible to a positional read. A seek to the current mark leaves the read sequence intact.